Page breaking decides where a printed page ends without knowing how tall a text line really is on the paper. A line can therefore be placed so low that its glyphs run past the bottom edge of the A4 sheet, and PDF readers and text extractors then drop it or cut it off, so exam text silently goes missing. Page breaking should keep every text line wholly on the paper, using the height the renderer really draws for the chosen font at 10 pt, regular or bold. Lines that would not fit should go to the next page.

Today breakPages works from the lines, grid.pdfFontY, the kept breaks after pictures and the work lists, and nothing in that tells it how much paper is left below a row. The renderer draws each text item at a canvas position, taking its baseline from the font's ascent, which the Fonts cache keeps per face. It keeps no descent and no full height. So a row near the bottom of the grid can start on the sheet while its glyphs end below 842 pt. That is the cause: the breaker has no idea how tall a printed line is, and it has no paper size to compare against.

I want the height to come from the same device and fonts the renderer uses, not from a hand-tuned constant. I will factor the QPdfWriter setup (resolution kRenderDpi, A4 portrait, zero margins, in points) into a helper that renderPdf and the new measurement both call. I will also have Fonts record ascent plus descent next to the ascent. The public function will build a throwaway writer on a buffer, measure the 10 pt regular and bold faces, take the taller one, divide by kRenderScale and round up to whole canvas units. Rounding up matters: a fraction such as 15.1 must count as 16, or a line could still poke past the edge by part of a unit. Taking the taller of regular and bold matters because a bold line in the last row must fit as well.

breakPages then needs the paper. I will pass kA4Paper to it, and every caller has to follow. Inside the renderer test helper that is one call site. Other callers and the breaker's own tests probably need the same argument, and that still needs a look across the project. How breakPages turns the paper and the text height into a last usable row is the breaker's job, and I will check it against the numbers below.

The test should pin down the real geometry in a real PDF. For Liberation Mono the height should be 16 units. A bold line at y = 1106 should come out in pdftotext -bbox with its top at 1106 × 0.75 pt, its box no taller than 16 × 0.75 and its bottom at or above 842. A line at y = 1120 should be missing from the extracted words entirely, because 1120 + 16 units reaches past the page. The Czech words with diacritics also check that the UTF-8 extraction and the regex match what was drawn. The test needs pdftotext, so it is guarded with REQUIRE_TOOL.